When the converter reports a problem with an attribute's value, it cannot say which header comment or command-line option the value came from. Each attribute's origin should be available to the templates so their messages can name it. A header comment must not be able to redefine that information, or the attribute list.

In this file, `reserved` rejects header comments that would redefine the converter's own macros. It checks a fixed list of names plus anything starting with `XX_FIELD_`. The attribute list is now about to gain one `XX_ORIGIN_gggg_eeee` macro per attribute, naming the comment or option behind its value. Those macros, and `XX_ATTRIBUTES` itself, are written into the same m4 stream as everything else. A header comment with one of those names would therefore replace them, and m4 would then run its value as input. So I add `XX_ATTRIBUTES` to the fixed names and `XX_ORIGIN_` as a second prefix. A prefix is needed because the tags vary. A fixed list would never cover every tag.

The other reserved-name check, `reserved_macro`, gains the same prefix. The two checks should agree, so its `reserved_names` table probably needs a look for `XX_ATTRIBUTES` too. A test should show that a header comment named `XX_ORIGIN_0010_0010` or `XX_ATTRIBUTES` is refused. It should also show that ordinary names like `XX_ORIGINAL` still pass, since they lack the underscore after `ORIGIN`.